Several tests check what the library answers before the cache has ever been refreshed, but they only pass when they happen to be the first to touch the cache in the process. Running tests in a different order, shuffled or filtered, makes them fail or pass for the wrong reason. Those checks should hold no matter what ran before.

Right now, before the `MaxTemperature` test loads a tree, it calls every counted max-temperature getter with 0 and expects `RAIDC_MAXTEMP_NO_COUNT`. It also expects `RaidC_getCtrlMaxTemperature` to answer `RAIDC_DEVICE_NOT_FOUND`. Those answers describe a cache that has never been refreshed. The cache is process-wide, though, so if an earlier test in the same binary already loaded a tree, this part of the test is really checking some leftover state. The same pattern shows up in the DevMap, ctrl-info, locate, count, drive, enclosure and component tests.

I'll put each of these pre-refresh checks inside `testutil::onNeverRefreshedCache`, which gives them a cache that has never been refreshed. Clearing the cache by hand at the top of each test isn't the same thing, because "emptied" and "never refreshed" may not behave identically. Here the lambda has to capture because it uses the local `counted` array. The checks after `loadTree` stay as they are and keep running on the normal cache. The tests should still show that each pre-refresh answer is the same whatever ran earlier.